A users import file carries user_name, password, store_num, can_buy, active and restrict_lookup. It cannot say whether a user may manage, so that permission can only be granted or withdrawn one user at a time after the import. The office wants the users file to carry that flag too. An import should set it for new users. Loading the file again should update it for users who already exist, the same way the other flags behave. Then a whole staff list, including who manages, can come from one file and be reapplied.

Today the users kind in the import table lists its columns as user_name, password, store_num, can_buy, active and restrict_lookup. Its statement inserts a numbered row and, on a conflict over user_name, overwrites password_hash, store_num, can_buy, active and restrict_lookup. The users table already holds a can_manage value; the user record exposes canManage. Nothing in the import reaches it, so an imported user keeps whatever default the column has. A reload never changes it either.

The narrowest fix is to treat can_manage exactly like the other permission flags. It becomes one more Type::Flag column in the users kind. It gets one more column and placeholder in the INSERT, and one more assignment in the ON CONFLICT update. That way the existing header check, flag parsing and line-numbered errors apply to it unchanged. I don't want a separate path or a default for a missing column. The other flags are all required header columns, and the header check probably refuses columns it does not expect. It likely requires the listed ones too, so older files without can_manage will need the column added. I should confirm how the header check treats a missing column. The placeholder count has to match the column order, with can_manage last, after restrict_lookup.

The import tests need the new column in every users header and row, including the bad-row case. That case must still fail on its 129-character password at line 2, so its row gets an extra trailing flag. The round-trip test should give the two users different can_manage values on the first load, 0 and 1. The reload should set mara's to 1. Then checking user->canManage alongside the other flags shows that the update branch overwrites it and doesn't only set it on insert.